Allocating triangle storage without filling it still takes a flag that decides whether the face arrays are made along with it. Every caller already knows which it wants. Only the full triangle allocation ever passes true, and the smoothed-soup path passes false. The flag muddles the split between the records and the face arrays, which the soup builds later. The unfilled allocation should make only the records, pointer and face-normal arrays, and the face arrays should always come separately.

Today AllocateTrianglesUnfilled frees the geometry and allocates the vertex pool, the vertex pointer array and the normal pool. If bFaceArrays is true it then calls AllocateFaceArrays. AllocateTriangles passes true and then fills the triangle arrays. AllocateSoup passes false, because a smoothed soup's face arrays wait for the end of the read (see FinishSoup). The boolean only chooses whether one further call happens at the end, so the caller that wants it can make that call itself. I drop the parameter. AllocateTriangles calls AllocateFaceArrays right after the unfilled allocation and before FillTriangleArrays, so its order stays the same. AllocateSoup just loses the argument.

The header comment needs rewording, because it describes the face arrays as conditional. Any other callers of the two-argument form still need a look. A test should pin down the soup path. After the read, every face should have size 3, indices running from 3f to 3f+2, and face-normal pointers spaced three doubles apart from the first.